Clients cap channel paging at 30 pages, but the demo catalogue has no channel large enough to reach that cap, so the behaviour is never exercised. I want one channel of more than 600 songs. It should be filled with versions of existing songs, titled "<original title> (<tag>)", that play their original's MP3, so no new audio files are needed. Asking for a page beyond a channel's end should still describe the channel, with an empty song list. Search and an uploader's song list should answer only logged-in listeners. An unknown uploader should be refused with "用户不存在". The catalogue endpoint tests should cover all of this.

The catalogue endpoint fixture starts one TestService for the whole suite and calls every endpoint through getJson with no cookies. That includes /sound/search and /user/sound. Once those two answer only a valid session, every search and uploader test here gets "请先登录" instead of data. For the unknown uploader, the test only checks that state is 0, which a login refusal would also satisfy. The channel tests reach only a few pages, because the demo catalogue today is small. The catalogue-level test expects its "all songs" channel to run out after page 4, so nothing near a 30-page cap is reachable.

For the session, I log in once in SetUpTestSuite with loginDemo and keep the cookie in a static s_session. I do this only when the service is actually running, so SetUp's ASSERT_SERVICE_RUNNING still reports the real failure rather than a login error. A separate getLoggedIn helper keeps the public endpoints on plain getJson. That way each test still shows which endpoints need an account, and anonymous reads stay checked as anonymous. The uploader test now also pins the message "用户不存在". With a session, a state of 0 can then only mean the user does not exist.

For the large channel, I don't want to hard-code its id. I scan the first three pages of /channel/get ordered by hot and take a channel whose sound_count is above 600. I then compute the page count the way the program does, count / 20 + 1, and assert it is above 30, which is the whole point. Page 30 must be full. Page count / 20 must also be full, and page count / 20 + 1 must hold count % 20 songs. If count were a multiple of 20, that expected size would be 0, which stays consistent. Beyond the end, I check (count + 19) / 20 + 1, a far page of 1000, and page 0. Each must come back with state 1 and the same id, name and sound_count. sounds must still be an array, and it must be empty. Page 0 is the easy one to get wrong, so it belongs in the loop.

For versions, I take the last song of the large channel. I rely on the channel leading the hot ordering, and I assert its count is above 600 so a wrong pick fails loudly. I split the version's title at the last " (" and search, logged in, for the original title. The first hit should be the original, since originals are played more than their versions. The two must differ in id, source and pic_100, yet downloading both sources must give identical bytes. The body must be a real file of more than 16000 bytes, not an empty reply. Finally, under the service's data directory, media/sound must hold an MP3 named after the original's id and none for the version's id. That confirms versions cost no extra files.

Elsewhere, the demo catalogue test has to stop assuming four pages and compute the last page instead. It also needs to check that versions point one step back to originals, with shorter play counts and the same length. The catalogue file round-trip should keep the audio link. The robustness search call needs loginDemo, and the accounts suite should confirm that each account-bound endpoint refuses a missing, forged or uid-only cookie.

These tests pin down that a client paging to its cap sees full pages, and that paging past the end never errors but describes the channel. They also pin down that version playback is byte-for-byte the original's music.